The solver's summary after a solve reports status, objective, max violation and time, but says nothing about memory use. Users comparing linear-algebra modes on larger LP files want a "Peak memory:" line in the summary showing the process's peak resident memory.

Today the summary printed by runSolver ends with the Time line, which gives seconds and the linear-algebra name, and optionally a KKT line. There is no way to see how much memory the solve took. That matters now because the automatic choice can fall back from the normal equations to the augmented system and solve twice, and users want to judge the cost of each mode. The simplest measure is the process's peak resident set from getrusage(RUSAGE_SELF), with ru_maxrss taken as kilobytes as on Linux and divided by 1024 to give MB. If getrusage fails, it reports 0 rather than aborting the summary. Because it is a whole-process high-water mark, it also covers reading and presolve. I think that is acceptable for a summary figure, since it is one call and needs no tracking inside the solver.

I print it right after Time, with the same label padding. The program test that solves afiro already checks the summary labels. It should now also require "Peak memory:" in the output, without pinning the value, since that varies by machine.